The lookup-lists panel tests run against only one storage backend, the local workbook file. The application can now also keep its archive elsewhere, reportedly on a server. Nothing checks that choosing, inserting and modifying entries in the lists behaves the same there. I want every lookup-list test to run once for each kind of archive. The check that an insertion is saved at once should read back whatever the active backend actually stored, not the workbook file on disk. Without that, a regression in the non-file path could ship unnoticed.

Today `LookupListsTest` is a plain fixture derived from `MainWindowTest`, and every case is a `TEST_F`. They all open the window on a workbook and drive the combos, line edits and buttons. In memory they check through `varie()`, a shortcut to the `layout::kVarie` sheet. Only one place looks at persistence. `InsertingFillsTheFirstEmptyCellAndSaves` calls `readArchive(workbookPath)` and checks that row 4, column 1 of the Varie sheet holds "Corriere". That line ties the test to a file on disk, so it can only mean something on the workbook backend.

The other test files moving alongside this one show the pattern to follow. In the users panel and protocol entry files, the fixture class is renamed to a `...Window` name, and the old test name becomes an alias for `OnEitherArchive<...Window>`. Most cases become `TEST_P`, so gtest instantiates each one per archive kind. Read-backs of saved data go through `saved()`, which presumably reads the archive the current parameter selects. That includes the file when the parameter is the workbook. I'll do the same here. `LookupListsTest` becomes `LookupListsWindow` with its helpers unchanged, and `LookupListsTest` is the alias. Every case turns into `TEST_P`, and the suite is instantiated at the end of the file with `QUADRILO_ON_EITHER_ARCHIVE(LookupListsTest)`. Keeping the old name as the alias means the test names stay recognisable in output.

An alternative would be to write a second, server-only copy of the fixture, or to loop over backends inside each test. Both duplicate logic, and the second hides which backend failed. The value-parameterised route reports each backend as its own test instance and reuses the shared machinery. In the users panel, some cases are deliberately left as `TEST_F` on the window class, so not everything must be parameterised. Here, though, every lookup-list behaviour is about the panel's own state and saving. I see no case that depends on something only the workbook has, so all of them should go parameterised.

Edge cases are where the backends might differ. In the main window tests, passwords come back empty from the server because only a hash is kept. In the protocol entry tests, an empty counter's rewrite to 0 is only asserted under `onWorkbook()`. The lookup lists store plain text values in the Varie sheet, so I don't expect such divergence. Still, I should think through `InsertingFillsTheFirstEmptyCellAndSaves`, which seeds an empty cell between entries and expects the insertion to fill that gap. Whether the server backend keeps the empty cell as a hole or compacts it needs a look. If it compacts, the row-4 expectation would need an `onWorkbook()` guard. For now I assume the hole survives.

Nothing else in this file needs to change. `openWithTypes`, `choose` and `click` live on the window class, `trigger` comes from `MainWindowTest`, and opening goes through `MainWindowTest`'s `open`. That should already honour the parameter, given the other suites rely on it. `OnEitherArchive`, `saved()` and the instantiation macro come from the shared test support and are used as they are.

What the tests should pin down is unchanged in meaning, now on both backends. The header is a caption, not a value. Choosing an entry locks the other lists. Typed values are inserted in the A-to-E order. Declining an insertion clears the box, and modifying rewrites the chosen row. Above all, an insertion must be readable from the persisted archive immediately after the click, not only from the in-memory sheet.